On Wayland the desktop shows a share dialog before any screen can be captured. Today the recording clock starts running as soon as Record is pressed, even while that dialog is still open, so the time it counts is wrong. Also, the idle preview tries to fetch a picture, which can make the dialog appear without being asked. The clock should start only after the dialog is answered. At idle, the preview area should show a short hint rather than a picture.

Right now startRecordingProcedure starts tickTimer whenever it isn't already active. On the desktop-picks path, configureAndStartSession already resets elapsed and starts the timer again once the session is running. So the clock ticks through the dialog and then jumps back to zero. I'll skip the early start when screen_capture_win::desktopPicksWindow() is true and no macro is running. That mirrors the condition configureAndStartSession already uses, so exactly one path starts the timer in each case. Macros keep the old behaviour. If the user stops while the dialog is open, the session isn't running, so the existing stopRecordingProcedure branch takes over. The comment there should say that.

In updatePreviewWhenNotRecording, idlePreviewPicture() probably goes through the portal and brings the dialog up uninvited. On Wayland I'll show a translated hint instead. I'll only set the text when it differs, because this function probably runs often. A test should check that the clock shows no ticking before the dialog is answered, that a Stop during the dialog cancels cleanly, and that idling on Wayland never opens the dialog.